When a Zarn video fails to open, the player only says "Couldn't open Zarn video", with no hint of why: a missing file, a file that isn't a movie, and one that is only partly encoded all look the same. The player should be able to explain the cause. It should also learn promptly when a new frame is ready, and let the sound volume be set.

Today Player::open calls zarn_open, and on failure it just clears movie and returns -1, so the true cause is lost. The codec records the inner cause, which zarn_get_open_failure reports. I will reset openFailure to 0 at the start of each open and fill it only when zarn_open fails. Callers can then read it through getOpenFailure after a -1 result and turn it into a readable reason. Querying the cause right after the failing call keeps it tied to this attempt and not to an older one.

For frame timing, I will store a std::function and register the static trampoline framePublished with zarn_set_frame_callback, passing this. It runs on the worker thread, so the notifier must only wake the GUI thread. Since it is registered at open time, it has to be set before a video is opened. setVolume forwards to zarn_set_volume and returns NO_VIDEO when no movie is open. Tests should pin down each failure cause, and that these calls reject a null movie.